The main window's keyboard handling is covered by tests, but the dialogs it opens are not. Nothing checks that a user without a mouse can get to every control in them. These are the settings, offer header, notes, preselection, leakage, chart, data-sheet preview and info dialogs. A button, field, list or table that Tab never reaches and that has no key of its own goes unnoticed until someone runs into it. I want one automated check that opens each of these dialogs from the window and fails, naming the dialog and the unreachable controls, whenever some control cannot be operated from the keyboard.

The keyboard test file has a KeyboardTest fixture built on MainWindowFixture. It types into the window's own fields and checks labels such as L_MaxRad. It never opens a dialog. The fixture already has a seam, seams_.onDialog, that gets each modal dialog before it runs and decides its result. With that seam I can inspect a real dialog without blocking the test. I'll add a separate DialogKeyboardTest fixture in its own namespace block at the end of the file, so KeyboardTest stays as it is.

The approach is to walk the focus chain rather than inspect tab order statically. I show the dialog, make it active and wait until it is. If nothing has focus yet, I press Tab once. Then I press Tab repeatedly and record each widget that gets focus, together with every ancestor of it that is a control. That way a spin box's inner editor counts toward the spin box. The loop is bounded at three times the number of controls plus ten, so a cycle or a trap cannot hang the test. It also stops if focus drops to nothing. Item views that take Tab for their own cells (tabKeyNavigation) would trap the walk. For those I send Ctrl+Tab, which is how a keyboard user leaves such a table. Static analysis of QWidget::nextInFocusChain would miss these runtime behaviours, so simulating keys is closer to what the user meets.

Deciding what counts as a control needs care. I count buttons, line edits, combo boxes, spin boxes, item views and text edits, if they are visible to the dialog and enabled. I exclude scroll bars and header views, since they are never tab stops. I exclude a combo box's own line edit, because the combo box stands for it. I also exclude a read-only line edit with NoFocus policy: it only shows a value, like a label, and flagging it would be noise.

A control Tab does not reach is still fine if it has its own key. That means a button with a shortcut or a mnemonic. I check the mnemonic with the pattern for an ampersand followed by something other than an ampersand, though a literal "&&" followed by another character still matches it. It also means a tool button whose default action carries a shortcut. Radio buttons need a special case. Tab lands on only one button of a group, and the arrow keys move among the rest. So an unreached radio button passes if a reached radio button shares its parent. Unreachable controls are reported by object name, or by class name when the widget has no name, so the failure points at something concrete.

Some dialogs, such as leakage, chart and preview, need calculated results. The test calls Calculate first. Before each dialog it recalculates if window_->ResultsValid() has turned false, in case an earlier dialog invalidated the results. The dialogs are opened through their actions (Menu_Optionen_Einstellungen, Menu_Edit_Kopfzeile, Menu_Edit_Bem_Datenblatt, Menu_Ansicht_Leakage, Menu_Ansicht_Diagramm, Menu_Ansicht_Datenblatt, Menu_Hilfe_Info) or through the Button_Vorauswahl push button. The result starts out as "(no dialog)". If a trigger opens nothing, the test fails instead of passing silently. The seam rejects each dialog, so no settings are changed.

The includes grow to cover the widget classes used, plus QRegularExpression and functional. The test must establish that every listed dialog opens and has an empty unreached list. If a dialog fails, the message names that dialog and lists its unreached controls. Some dialogs will probably need focus policy or tab order fixes before this passes. I'll check each one as the test reports it.